Exporting to a file whose name is close to the filesystem's length limit fails, even though the system accepts that name. The file is written under a temporary name built from the chosen name plus extra characters, and that temporary name goes over the limit. Any name the system accepts should export successfully, and no stray files should be left next to it.

Right now ReplacementFile builds its temporary path as a dot, the target's full filename, a dot, a UUID and ".part". That adds 43 bytes to the name. For a user name of 250 'n's plus ".html", the temporary name passes the 255-byte component limit. Then ::open with O_CREAT|O_EXCL fails with a name-too-long error and the export fails. The fix is to keep the temporary name derived from the target, so it stays recognisable, but cap the borrowed part at 200 bytes so the 43 extra bytes always fit. I could name the temp file from the UUID alone, but keeping the prefix helps anyone who finds a leftover file. One edge case is that resizing a UTF-8 name at a fixed byte count can split a character. That's acceptable for a throwaway name. The final rename still uses the user's full name.

The test extends ReplacesTheChosenFileWhole. It exports to that long name, asserts success and prints the error message if it fails. It then checks that the file holds the fresh text and that the directory lists exactly the expected names, which also proves no ".part" file was left behind.